UPDATE with a correlated sub-query in a SET value gives wrong results. The sub-query sees rows the statement has already changed. For example, renumbering ids by counting smaller ids goes wrong. Every value should read the table as it was before the first change, the same way a value already reads its own row.

Today UpdateRowByRow first collects the ids of the chosen rows. Then for each id it goes to the row, evaluates the SET expressions on that row's buffer, edits, and posts before it moves on. A plain expression only reads its own row, so it is fine, and that is why SET a = b, b = a swaps. A correlated sub-query over the same table reads other rows, though. Once earlier rows have been posted, it sees their new values. COUNT(*) WHERE y.id <= x.id then counts rows that have already moved.

My fix is to do two passes only when some value holds a correlated sub-query. I walk each value's expression tree looking for a correlated sub-query node. If one is there, I evaluate every chosen row into a separate buffer before any Edit, and then apply those buffers. Otherwise the single reused Values array stays as it is, so common updates store nothing per row. I split the bookmark seek and the evaluation into two small helpers so both passes can share them. Tests should cover renumbering through COUNT, a SUM over the other rows, and a correlated update with a WHERE over the index that checks each row still changes once.